Japanese is the default interface language, but nothing checks that the captions can actually be drawn. If the font the widgets end up with, together with whatever fallback fonts the toolkit picks, has no Japanese glyphs, every button and label shows up as a row of empty boxes, and the suite still passes. I want the test suite to fail whenever any translated Japanese text, or any caption the main widget shows, contains characters that cannot be rendered. The failure should say which text and which characters are affected.

The tests for Body already cover the captions, the form layout, falling back to English when the catalogue is missing, and the fact that the catalogue is the only resource. None of them looks at whether the Japanese strings come out as real glyphs. Loading the catalogue and comparing strings proves the text is right, not that it is readable. A missing font on a build or user machine is exactly the failure that goes unnoticed until someone looks at the screen, so I want a test that asks the text engine directly.

To decide whether a character can be drawn, I lay the text out with QTextLayout in the widget's font, create one line, and take the glyph runs. Each run carries the QRawFont that was actually chosen, including fallbacks, so a character counts as drawn if any run's raw font supportsCharacter for it. Checking only QFontMetrics::inFont on the primary font would give false failures, because the toolkit may legitimately fall back to a CJK font. I treat whitespace as always drawn, since spaces may not produce a useful glyph run. I iterate over UCS-4 code points rather than QChars so surrogate pairs are checked whole, and I collect the missing characters so the failure message can name them.

There are two sources of text. One is the Japanese .ts file, read with QXmlStreamReader, keeping every non-empty translation element. Its path has to come from a RATELENS_JA_TS define, so the test's build configuration probably needs to pass that in; I still need to check it. The other is the set of texts on the QPushButton and QLabel children of a Body built while the ja_JP translator is installed, loaded from the ":Ratelens_ja_JP" resource. Taking both covers catalogue entries that are not on screen, and on-screen text that does not come from the catalogue. I remove the translator right after construction so it does not leak into the other tests.

The test has to guard against passing for the wrong reason. It requires more than ten translations, so a wrong path that yields an empty list fails. It requires that a known caption, ファイル読込, is among the shown texts, which proves the translator really took effect. It also needs the QRawFont, QTextLayout and QXmlStreamReader includes. If it fails in CI, the fix is probably to bundle or require a Japanese-capable font, which is a separate concern from this test.